The LZSS codec mixes its fixed configuration (dictionary size, threshold and the derived masks) with per-run working state and byte counters in one mutable struct. To run an encode or decode, callers declare it and fill it in place, and afterwards they read results back out of it. Configuration should be an immutable value that callers build once and pass anywhere. Byte counts should come back separately.

Today every caller, including this test of the codec search and pattern files, declares an `LzssParams` and calls `lzssSetParams(params, threshold, dict)` before handing it to `lzssEncodeBuffer` or `lzssDecodeBuffer`. That struct also carries working fields such as `matchLength`, `bytesRead` and `bytesWritten`. So the "configuration" changes as a side effect of encoding, and the API cannot take it by const reference or share it. I'm splitting it into an `LzssSettings` value built by `lzssMakeSettings(threshold, dict)` and a separate `LzssStats` that encode fills through an optional pointer. The file functions return the stats inside `LzssFileResult`.

In this file the edits are mechanical. The nine-trial loop builds a const settings value per (dict, threshold) pair and encodes with it, and the pattern-file check decodes inline with `lzssMakeSettings(4, 1024)`. Neither uses the counters, so the stats argument is omitted. The derivation and clamping tests elsewhere still pin the derived fields. Probably every other `lzssSetParams` caller in the project needs the same update, and that still needs a look.